When the wireless settings page refuses a value, such as a bad station or access point address, a DHCP range start or end outside the access point's network, or a channel that does not suit the chosen band, the user gets a message box. After it closes, nothing shows which field was wrong. On a page with many similar address fields, the user has to hunt for the culprit. After a refusal, the control that caused it should receive focus so the user can retype it at once. This should work the same way as on the other pages and dialogs.

Today every refusal in WirelessPage goes through refuse(message). That call only shows the dialog and returns false. storeStation loops over stationAddresses_ and stops at the first field that fails storeAddress or unwritableAddress. storeAccessPoint does the same for the DHCP range edits and accessPointAddresses_. It also refuses a zero access point address and a range endpoint that fails the inNetwork test. checkChannelAgainstBand refuses a 5 GHz-only band paired with a channel from 1 to 13, and a 2.4 GHz-only band paired with a channel of 36 or more. In every case the code knows exactly which widget is at fault, but the message carries nothing about it.

SettingsPage::refuse now takes the offending control and remembers it in refusedControl_. MainWindow::validatePages then switches tabs by index and calls focusRefusedControl on the failing page. I could move focus inside refuse the way DestinationsDialog does, but the page has to become the current tab first. So the page records the control, and the window focuses it after the tab switch. What remains for me is to pass the right widget at each refusal site in this page.

The mapping is direct for most sites. Loop failures pass stationAddresses_[i] or accessPointAddresses_[i], whichever failed. The zero-address check passes accessPointAddresses_[0], because that is the IP field that produced the zero. The DHCP start and end messages pass dhcpRangeStart_ and dhcpRangeEnd_, both when parsing fails and when the in-network check fails. The channel check is less clear, since either side of the mismatch could be the one to fix. The band is a button group, so I pass band_->checkedButton(). That result can probably be null if no button is checked. focusRefusedControl already skips a null control, so the worst case is that nothing gets focus.

One thing to watch is that refusedControl_ is only set inside refuse. A later validation pass that succeeds probably leaves the old pointer in place. This is harmless as long as focusRefusedControl is only called right after a failed validateAndStore, which is how validatePages uses it. storeSetting's signature has changed to take a control instead of an element index. Any calls to it from this page need a look so they pass the edit widget too.

A test should use a fake UserDialogs and push invalid input into validatePages. A malformed station subnet mask should leave the wireless tab current with that mask edit focused. A DHCP start outside the network should focus dhcpRangeStart_ even though the address itself parsed. A channel of 36 with the 2.4 GHz-only band should focus the checked band button. A zero access point address should focus the first access point field.